A leaf can be named "[Public]", which clashes with the name that ACLs use for nobody signed in, now that "[Public]" gets Browse on "[Root]". A leaf ending in a lone backslash or a lead byte also changes meaning once a dot and its container's name follow it. CheckLeaf should refuse all of these.

CheckLeaf's contract today covers an empty leaf, an unescaped dot and "[Root]". A new store now gives "[Public]" Browse on "[Root]", so "[Public]" is a subject name in ACLs and rights checks. An object with that leaf would be ambiguous there, so it needs the same reservation as "[Root]", probably compared through the folded key so that case does not slip past. The other gap appears when a leaf is joined to its container. A trailing backslash escapes the joining dot, and a trailing byte for which IsLeadByte is true takes the dot as its trail byte. In both cases the full name then splits differently from how it was built.

I am putting these checks in CheckLeaf rather than only in SplitName, because rename takes a bare leaf. I still need to check how the escape rules treat a backslash pair at the end, which is probably still whole. Tests should refuse "[Public]" in any case, a leaf ending in a single backslash and one ending in a lead byte, probably with kDirErrBadName. They should still accept an escaped dot and a complete double-byte character at the end.